The test suite has grown overlapping and duplicated cases, and the generator tests include a heavy check of the random chart layout that builds several full layouts just to confirm its properties. The wanted outcome is a leaner suite with redundant tests folded together or dropped, so it stays quick to run and easy to read without losing meaningful coverage.

Today the Generators test for random layouts calls meshgen::randomChartLayout(30, 6000, 7) and checks several things. It expects 30 charts that share no 3D vertex and have no UV flips. It expects a total triangle count strictly between 4500 and 7500 and an overlap area below 1e-9. It also checks determinism by building the same layout again, and checks that seed 8 gives different UVs. That means three full layouts are generated for one generator. I could shrink the parameters to keep the test, but the other suites are being consolidated in the same pass, with related cases merged into one table and low-value asserts dropped. I would rather remove this test outright.

Before deleting it, I need to confirm that randomChartLayout is still exercised by tests that consume its output, probably the packing or coverage tests. Otherwise the seed-determinism guarantee loses its only check. I also need to check whether hasUVFlips or testsupport::uvCoverage are still used elsewhere in this file, so no unused helper or include is left behind. No new test is needed. The neighbouring generator tests, such as the manifold and OBJ round-trip checks, stay as they are and should still pass unchanged.